A sample line holding one character with a very long run of combining marks stalls the custom import window. Qt lays out and draws such a character at a cost that grows with the square of its marks, so the window can freeze for seconds. Such lines should be cut short and shown by their beginning, like a line that is too long. The grey marking of the sample must still line up with what is drawn.

TextAreaSampleRefresh builds a ShownLine for each sample line. When a line is longer than kLongTextChars and ShownText changed it, the code records where the kept beginning sits in the shown form, using UnitsOfFirstCharacters(line, kLongTextChars). ShownText now also shortens a line that has a character with more than kMostMarksOnOneCharacter marks, whatever its length. A short line with a mark run can therefore differ from its shown form while the length test is false, and the grey ranges then map onto the wrong units. I should stop guessing from the length and treat any line with shown != line as shortened. The beginning's length should come from ShownBeginningUnits, which stops at the same place ShownText does, so the two always agree.

OneLineBox does the same in partsOf. Its refusal message also needs the real count of characters shown, not kLongTextChars. A test should cover a short line with far more than 30 marks on one letter. It should check that beginningAt and beginningLength match the shown text, and that grey spans after the cut are placed correctly. It should also check that a long line still gives the same result as before.